When a stream opens, the sound and its clock start at once. The display can take seconds to appear, for example a host window's first renderer on a software X server, and the pictures of that time are dropped. Playback should instead begin with the file's first picture, however slow the display is to open.

Today the audio callback starts playing as soon as the device is open. The clock that synchronize_audio and the video side follow starts running with it. If the output side takes seconds to show its first picture, the clock has moved on by then, and every frame from that stretch counts as late and is dropped. The callback needs a way to hold back: it should play silence and set no clock until a picture has been shown. I'll add a query it can ask for this. It reads start_held and records start_held_since on the first call. While open_result is still 0, it can't yet know whether there is video, so it waits.

Once the open succeeds, it keeps waiting only if there is a video stream, show_mode is video, pictures_since_seek is 0, the decoder hasn't finished the current videoq serial, and the queue isn't aborted. A video that never decodes must not mute the sound forever, so the wait is capped at CStartHoldNet seconds. Whenever the wait ends, start_held is cleared and the hold never comes back. Something else still has to set start_held at open, and the audio callback must call this and output silence while it returns true. Tests should cover audio-only files, an open failure, video that ends early, and the timeout.